When a view with an INSTEAD OF trigger is dropped, the trigger survives. Its trigger row, object row and related rows stay behind and still name a view that no longer exists. This happens whenever the view is dropped indirectly: a cascaded REVOKE of the privilege its SELECT rests on, or DROP TABLE or DROP SCHEMA with CASCADE on what lies beneath it. A view's triggers should go with it on every path, as a table's triggers do. Rollback should bring everything back. After the drop, a new view of the same name with a new trigger should work cleanly.

DropTable already removes a table's own triggers. It calls DDDelTriggers with kDropTriggersOfTable in a loop until pb[0] comes back as 1, returns any other nonzero status, and resets pb[0] to 0 between passes. DropView has nothing like this. It takes the definition hold with HoldTableForDefinition and goes straight to DDDelViews, so the view's instead triggers are never touched. Those trigger bodies need not reference the view at all, so dependency tracking never finds them. When DropView runs from a cascaded REVOKE, a dropped base table or view, or a dropped schema, the trigger, object, usage, privilege-usage and source rows are orphaned.

Rather than copy the loop, I'll lift it into a member, DropTriggersOf(id), declare it in the class, and call it from both DropTable and DropView. In DropView it has to run after the hold succeeds and before DDDelViews. That way the lock check that returns ERR_TABLE_LOCKED still protects against another session's uncommitted work on the triggers, and the triggers are gone before the view row is. Any nonzero status from the helper is returned as is, which aborts the drop and leaves things in place. The privileges the trigger gave its maker, such as the UPDATE granted through it, are view privilege rows, so they should disappear with the view's own privilege cleanup. That still needs a check.

The test should cover each route: REVOKE SELECT ... CASCADE, DROP TABLE CASCADE, DROP SCHEMA CASCADE, DROP VIEW of the view underneath, and DROP VIEW directly. Each runs both committed and rolled back. It should check that no object row, trigger row, table privilege or column privilege remains for the view. It should check that a recreated same-name view runs its new trigger, and that rollback brings back the old one. A second session holding an uncommitted change on the table should make the drop wait or be refused, and a refused drop should leave everything intact.